When the project manager window opens, it asks "Source Changed - Save Changes?" if the open article has unsaved edits, even when nothing will be loaded, such as during Save As. It should ask only when loading would replace the open article, and ask on every such load.

Today the manager overrides showEvent to call FormShow. FormShow asks the save question whenever the editor's SourceChanged or the main form's ArticleChanged is set, and saves through main_.bnSaveClick if the user agrees. So the question is tied to showing the window, not to replacing the article. Save As opens the same window and gets the question even though the edits are meant for the target. Once the window is up, load attempts that leave it open never ask again. Answering No to the question also gives no way to back out.

I am removing showEvent and FormShow and putting the check in bnLoadFileClick, after the project-row guard and before LoadArticle. It goes through main_.MayReplaceArticle, so the main form owns the decision about the open article. I expect that to offer Yes, No and Cancel, and a false result stops the load. The double-click path probably ends in bnLoadFileClick, but that still needs a check. Tests should pin down two things: Save As asks nothing, and each load attempt over a changed article asks, with Cancel keeping the article and its edits.